If a device operation only returns while the application is shutting down, the answer for its request can arrive after the spectrum GUI controller has already been destroyed. That is a use-after-free risk at exit. A late answer should simply be dropped once the controller is gone.

Right now answerasked() queues a lambda onto devicethread that captures a raw `this`. When it runs, it reads lastdevicereport() and then queues a second lambda back at `this` to call answerdevice(report). If the device returns only at exit, the SpectrumGui may already be deleted when the first lambda runs, so it passes a dangling pointer as the invokeMethod context. The second lambda is less exposed, because Qt probably drops queued functor calls whose context object has been destroyed. The first one has no such protection, since its context is the device thread object.

I'll capture a QPointer<SpectrumGui> instead. In the device thread I check it before posting back. In the GUI-side lambda I check it again, because deletion can fall between the two steps. The report is still read either way, so the device's own bookkeeping doesn't change. A test should destroy the controller while an operation is pending and then let the device return. It should pin down that answerdevice is never called and nothing crashes.